Today the end of a song only rings out for a fixed time, 1000 ms by default, and then playback stops. Songs in a setlist should flow into one another, with the pause before the next song coming from a user setting. For this run only, `--segue-ms` and tests can override that setting. The interface thread's responsiveness should also be measurable on request.

In this header, the startup options hold `endOfSongPauseMs` as a plain int defaulting to 1000, described as how long the end of a song rings out before it is stopped. That fits a player that stops after each song. The engine is now gaining a segue: the next song gets queued and started a given number of milliseconds after the playing song ends. So the value stops being a ring-out before a stop and becomes the gap between songs. That gap belongs in the user's settings. I am turning the field into a `std::optional<int>` that is empty by default, so that only `--segue-ms` or a test sets it, and the setting applies otherwise. Keeping an int default would silently shadow the setting.

I am also adding a forward-declared `Heartbeat` held in a `unique_ptr` member, which measures the interface thread when asked to. Everything that read `endOfSongPauseMs` as an int still needs checking: it should now resolve the optional against the setting. A test should pin down that an unset option uses the stored setting and that a given value overrides it, including 0.